The print commands in the main window do nothing. The menu entries for print, print options, page setup and print preview, and the print tool on the toolbar, are all present, but choosing them has no effect. Users want to print the plot in the front window, preview it, and set up the printer and the page. These commands should work like the rest of the File menu.

Right now the MyFrame event table connects new, open, save, exit and run, among others. A comment above it says the printing and animation commands have menu items and tools but no handler. So ID_MENU_PRINT, ID_PRINT_TOOL, ID_MENU_PRINT_OPTIONS, ID_MENU_PAGE_SETUP and ID_MENU_PRINT_PREVIEW reach nothing. The fix is to route them to new OnPrint, OnPrintSetup, OnPageSetup and OnPrintPreview members, which are declared in the header and defined in their own printing source file. The print menu item and the print tool go to the same OnPrint, just as the new and exit pairs share handlers. The comment should then name only the animation as unhandled. Handling each command in its own handler keeps the table plain. One dispatch on the ID would not. The handlers need the canvas of the front plot through PrintCanvas(). That can be null, so each handler has to check it, even though EnablePrintCommands probably keeps the commands disabled when no plot is open.

The tests should cover two things. The first is the page scaling math: ComputePageScaling, including zero resolutions or widths, which should leave the page unscaled. The second is that the printout fills pages of different sizes. Driving all four commands through the scripted dialogs needs a print kind in ScriptedDialogs that can answer OK, Cancel or none. The tests should also check that the shared print settings, such as orientation, carry across.